The test helper that adds a form to a FormPDB writes straight into the object's count and slot table. Those members are becoming private to FormPDB, so the helper must build its forms through the object's own interface and keep every test that uses it working.

Today AddForm reads forms.count, puts a fresh FormSlot into forms.formSlots at that index, bumps count, and takes the FormRecord from the slot. That only works while those members are public. The reader in another file has the same pattern, and there the index, slot store and count bump are being folded into TakeReadForm, which probably also records the slot's unique id in uidMap. The old helper never touched uidMap, so forms made by hand could disagree with what a read file gives. I do not want the test to use the friend-style FormPDBInternals hook here. That hook is meant only for what cannot be reached otherwise, such as faking 65,000 forms.

So I take the index from GetFormCount(), hand a default FormSlot to TakeReadForm (no attributes, unmarked, as a file would hold it), and fetch the record with GetForm(n). That call has to return non-null right after the take. The tests should confirm that forms added this way raise GetFormCount by one each time, come back from GetForm at the expected index, and still round-trip through Save and Load as before.